When I double-click a dictionary entry, its definition always goes to the system's default handler. It ignores the HTML viewer chosen in the main window, and the built-in viewer never gets it. The definition should open where the user's chosen viewer says, as commentaries do. A dictionary on its own should still open the definition.

Today the double-click handler in TFormebd builds the definition's path from the program folder, the definition folder and the entry's link field. It passes that path to DocumentLauncher::open. That call knows nothing of the viewer setting in the main window and nothing of the client area. The main window now routes documents through its own openDocument, which uses the appearance's viewer and the client area. So the dictionary should hand the path up instead of opening it itself. I could reach the main window directly, but TFormMain::instance is going away. A signal, documentRequested, keeps the dictionary free of the main window. The main window probably wires it up in connectChild.

The dictionary can also run with no owner. In that case I check isSignalConnected. If nothing listens, I launch with DocumentLauncher::defaultSetting(), so a lone dictionary still opens the definition in the built-in window. The test should cover two cases: the menu's dictionary and a reader's look-up dictionary. With a named viewer, each should record exactly one launch to that program, and the address should contain "/ebd/".